The command line is meant to speak English, but some core messages still reach the terminal in the GUI's first language. Core texts arrive as finished strings, and the tool can only translate them back when its phrase table happens to know the exact wording. In the `pd` command, a failed `--data` write prints its message without any translation at all, and the decoded tree is printed however the core happened to word it. Every message the `pd` command prints should come out in English, including load errors, analyser messages, VDM edit warnings and the decode tree. The result should not depend on a lookup table keeping up with the wording.

Right now the `pd` command hands core strings to TranslateCoreText with English. It does this in LoadStore's english helper, in CliPdView::ShowMessage and for the VdmEdit warning in Send. Capture writes `w.message` straight to stderr. PrintDecode prints TreeText of the decoded roots with no language at all. So the output language depends on whether a sentence was already rendered in the GUI language, and then on whether the phrase table recognises it. A wording change in the core silently leaks a non-English line into the CLI. That is the root cause: the language is fixed too early, inside the core, and the CLI tries to undo it afterwards.

The fix I want is for the core to hand over unrendered text and let each caller choose the language. The core views and results are moving to a Text type from the catalogue, rendered with Render. This command then asks for English directly and no longer translates. A bigger phrase table would only fix this message by message, and it would break again the next time a sentence is reworded. Concretely, the english lambda in LoadStore takes a Text and renders it. CliPdView::ShowMessage changes its override signature to two Text parameters and renders the second one. The VDM warning is rendered before it goes to Usage, which still takes a string. The write failure uses the result's Message with English, and TreeText is called with TextLanguage::English.

This has to land together with the other CLI commands and the core. The recorder view, the calibration and settings views, the offline readout view, StderrLog::Append and the recording outputs all move to Text as well. Every include of the old core texts header becomes the catalogue header. In this file the catalogue header is already included, so I should keep only one include of it rather than adding a second. The PdAnalyserView interface and pd::DataFileResult must expose the matching signatures, and TreeText must take a language. I still need to check those in the core headers. Some views keep Text values to inspect later, so I should also look at how they are compared.

A test should pin down several things. A `pd` decode in tree form should print English labels. A failed `--data` write should report an English message. A rejected VDM edit should reach Usage as an English sentence. A load error from ImportData should also print in English. None of these should change when the GUI language is set to something else.